Each plot strip sizes its right margin automatically, so strips whose value labels differ in width end up with charts of different widths, and their time axes don't line up. The top and bottom margins are also too tight for the labels at the ends of the range. Every strip should have the same chart width, with room for those end labels.

Right now the PlotStrip constructor lets the axis rect compute only the right margin itself (autoMargins set to msRight) and fixes the others at 1 pixel. The right side holds the value axis labels, so each strip's chart width depends on how wide its tick labels come out. Strips with different ranges therefore get charts of different widths, and because xAxis is reversed and time runs along it, the time scales drift apart between strips. The 1-pixel top and bottom margins also leave labels at the ends of the range cramped or clipped.

I'll switch auto margins off entirely (msNone) and set fixed margins: 1 on the left, 8 top and bottom, 56 on the right. That makes every strip's chart width identical. I could sync the margins with a QCPMarginGroup across strips instead, but the strips are built separately, and a fixed width is simpler and predictable. The risk is that very wide labels overflow 56 pixels, so the label formatting probably needs a check. To test, give two strips values of very different magnitudes and confirm their axis rects have the same left and right edges.